The half-band filter's convolution is the innermost per-sample work of the oversampler, but right now every call goes through a function pointer that is picked once while the library's constructors run. That indirect call cannot be inlined into the sample loop, and the load-time selection is a separate dispatch that only looks at AVX2. I want the convolution compiled straight into whatever code calls it, at that caller's vector width. The output must stay exactly the same, and sanitizer builds must keep working.

Today `HalfBand::convolve` lives out of line. It takes the newest window from `lines[position & 1]`, offset by `(position >> 1) + 1`, and calls `dotEvenTapsChosen`. That pointer starts at the plain build, and a static initializer switches it to an `avx2`-targeted copy when `__builtin_cpu_supports` says the CPU has it. The comment explains why it is done this way: a load-time resolver would run before a sanitizer's runtime is up and crash it. Even so, every sample pays an indirect call the compiler cannot see through. The dispatch also sits apart from how the calling code is built.

My plan is to move the body into the class declaration as an inline member and delete the anonymous-namespace helpers, the pointer and its initializer. Once inlined, the loop takes on the target of whatever function contains it. So if the engine's processing path is built for wider vectors, the convolution follows automatically. I still need to check that the callers really are built that way; if they are not, this gives up the AVX2 path on x86. The header must be able to see `kHalfbandEven`, and I need to confirm that too. Whatever code elsewhere depended on the removed helpers should be checked as well, though they were file-local.

The arithmetic has to match bit for bit. That means keeping the eight running sums, the stride of 8 over `kLine`, the same pairwise reduction tree, and adding `0.5 * centre()` last. A test should feed a fixed input through the oversampler and compare it exactly against reference output recorded from the current build. It should also run under a sanitizer build to confirm that start-up is still clean.